When the player clicks a line in a conversation's options panel, nothing happens. The option's procedure never runs, and a script waiting on the player's answer never resumes. Conversations need to move forward when the player picks a dialogue option.

Today handle_ui_command covers hex picks and edge scrolls. Every other command goes to handle_action_command, which deals only with object picks, action-menu rows and skill-use screens. That means a DialogOption command from the options panel has no handler. On top of that, the script context built in script_context carries ui, world, sequencer, message panel and rpg, but no conversation, so scripts cannot reach an open dialogue at all.

I will give GameState an optional Dialog holding the open conversation and lend it to every script run through a new field in GameContext. A DialogOption command will call a GameState method that borrows the world mutably and hands the source panel and line index to script::choose_dialog_option. Putting the choice in script code keeps "run the option's procedure" and "resume the waiting script" in one place. The alternative, branching on those cases inside the UI handler, would split that logic. GameContext and the script side still need to change to match. A test should pin down that picking line N runs option N's procedure or resumes the waiter, and that no other commands are misrouted.